The Files menu can export a still image of the object or the scene, but there is no way to export the animation itself. Users want to write every frame, from 0 to the document's max frame at the camera's view, either as numbered PNG files in a folder or as one animated WebP. Both entries should sit right after "Export Scene (image)".

The window test that checks the Files menu pins every item in exact order, and it currently expects a separator right after "Export Scene (image)". Once "Export animation (frames)" and "Export animation (WebP)" go into the menu there, that list has to name them, in that order. The separator and then "Export in purebasic" must still follow the WebP entry. Keeping the exact-order check is better than checking only that the items exist, because the position is part of what users see. I also want the hotkey-free labels exactly as the command table gives them.

In the same file, the layout test works out the canvas height by subtracting a literal 80 for the timeline strip. I tie that figure to kTimelineMinHeight so the expectation follows the layout's own value rather than a bare number. The behaviour of the exports themselves belongs in separate tests: frame files, WebP frame count and canvas size, cancel, and failure messages. This file only needs to confirm that the menu text and the window geometry stay right.